The station dialog's destructor and its test hook for waiting on the background module job are trivial one-liners, yet they sit apart from the class in the implementation file. Keep them with the declaration so readers see at once that destruction waits for the job, with behaviour unchanged.

Today `~StationDialog` only calls `wait_for_module`, and `wait_for_module` only waits on `job_` when `job_.valid()`. Both bodies live in the source file next to the constructor, so anyone reading the class has to jump files to learn that tearing down the dialog blocks until the job's thread has finished. Defining both inline in the class body keeps that contract visible beside the test comment. I prefer this to leaving the destructor defaulted and relying on the future's own destructor, because whether that blocks depends on how `job_` was created. Since `job_` is already a member, its type is complete wherever the class is, so nothing else needs including. The out-of-line definitions must go, or they would clash with the inline ones.

The same cleanup drops redundant braces around the single-statement loops in `first_read`. The `break` still leaves only the inner attempt loop, so every part is still tried. A test should pin down that destroying the dialog after starting a job waits for it, and that `wait_for_module` returns at once when no job was ever started.